The C++ sources use a brace and wrapping style that differs from the rest of the project's conventions. Function and constructor definitions open their body on the signature line, empty constructor bodies are squeezed onto the initializer line, and long expressions wrap at a narrow width that splits calls which would read better on one line. We want one consistent layout across the surface feedback, listener, encoder, loopback and ALSA test code, so that reformatting stays stable and real changes don't get buried in whitespace churn. Behaviour must not change at all.

Right now every free function, member function and constructor in this file puts its opening brace at the end of the signature: dataByte, takeSurfaceMessage, systemExclusive, colorAt, pitchBend, controlChange, convertDataToUTF8. The SurfaceFeedback constructor also ends its initializer list with an empty body on the same line. The colorAt return statement splits the QColor::fromRgbF arguments over two lines at a narrow width. The other sources follow the same pattern: ListenerTables, SurfaceEncoder, the loopback ports and the ALSA test fixture.

What I want is for function definitions to open their brace on a line of their own, for empty constructor bodies to become a separate opening and closing brace, and for the line width to be wide enough that calls like fromRgbF, SurfaceEncoder::faderPosition and the pitch-bend set in takeListenerMessage fit on one line, or close to it. Other braces keep their current place. Switch statements, lambdas such as byteAt and component, class heads like AlsaBackendTest, and the enum and namespace all keep the brace on the same line. So this is a function-only brace rule, not a blanket Allman style. I'd rather encode this in the project's shared formatting configuration and rerun the formatter over every affected file than fix files by hand. Hand edits would drift back the next time someone formats. The configuration is also what makes templated one-liners like addressOf and keep wrap the same way as ordinary functions.

Edge cases are about what the formatter does with the wider limit. Some signatures will still be too long even at the new width and have to keep wrapping, for example the LoopbackOutputPort and LoopbackInputPort constructors with their parameters aligned. LoopbackOutputPort::connectTo, on the other hand, now fits on one line and should be joined. Wrapped expressions should break after a comma and keep the continuation aligned, as the trailing 1.0f in colorAt does. Comments above functions stay where they are.

No logic changes anywhere, so the existing unit tests, including the ALSA backend tests (which skip when no sequencer is present), should pass unchanged. The thing worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no further edits. A formatting check in CI would probably be the right guard, though I still need to look at how the build and CI are set up before adding one.